The engine's data members sit in its public section, so tests, and anything else, reach straight into the feeds, the shown-file list, the id set, the clock, the client and the worker handle. That bypasses the lock discipline that the class comments describe: tests call lock-requiring helpers without holding the lock, and evict shown files while holding only the shown-file lock. I want that state private, with tests reaching it through one clearly marked, test-only route. Tests should also take the locks the way a real pass does, so the locking rules are checked rather than worked around.

Right now the block of members under the "data" heading (m_feeds, m_api, m_client, m_thread, m_dispfiles, m_ids, m_nextfeed, m_generation, m_downloadInterval, m_refreshSoon, m_settings, m_closing, m_hosttype, m_clock, m_stopTimeoutMs) comes before the "private:" label, so it is public. The test hook m_beforeWorkerEndsForTest is public as well. The comment above that block explains carefully which lock guards which member. But because anyone can touch the fields, the GUARDED_BY annotations only protect code that goes through the analysis. The tests write engine->m_clock, engine->m_client and engine->m_thread directly and iterate engine->m_dispfiles with no lock held.

The fix I have in mind is to move the whole data block, the test hook included, below "private:" next to m_cache. Then I add one grouped section of test accessors in the public part. That section covers feeds, shown files, ids, the cache list, settings, next feed, generation, download interval, the refresh-soon flag and the thread handle. It also has setters for the client and clock, and a setter for the stop timeout and the before-worker-ends hook. The accessors for guarded members are marked NO_THREAD_SAFETY_ANALYSIS. A test either reads them while no worker runs or holds StateLockForTest() / ShownLockForTest() itself, and the comment on the section says exactly that. I considered friending the test fixtures instead. But that scatters knowledge of private fields across many test files, and it gives no single place where the analysis is switched off on purpose.

The client and clock setters treat null as "go back to the engine's own": &m_api and SystemClock(). Tests can then restore the defaults without knowing them. UseClientForTesting is the only route to m_client now, so the Simulation has to switch from assigning the pointer to calling it. CLumoraThread reads and drives engine state from the worker, through m_engine. Since the worker thread is really part of the engine, I make it a friend rather than widen the accessors for it.

Once the fields are private, the tests that called lock-requiring operations bare have to take the lock as a pass would. The durability tests call ReadLocalFileList, SaveFileList, RecordFileAdding and FileListReady. These probably require m_stateLock, so each call goes inside a MutexLock on StateLockForTest(). I keep the CacheListForTesting().SetDirty calls outside the lock, because the accessor skips analysis anyway. Evict in the cleaning tests held only the shown-file lock, but CleanDispFiles is run by a pass that holds both locks. It now takes the state lock first and then the shown lock, following the documented order. The concurrent eviction test already did this, so I switch it from std::lock_guard to MutexLock to match.

Other test files that touch these fields or the old CacheList() need the same mechanical rename, and I still need to look through them. The simulation sets the clock, the client and the thread, adds feeds, and later iterates the feeds in Step. All of that moves to the accessors. The worker setup goes through ThreadForTesting(), which returns a reference so a test can assign to it and reset it.

As for tests, the existing behaviour tests should pass unchanged apart from the access path. Several things should keep holding: a shown-file report wakes the worker, reports land at the tail once, eviction while reports arrive from another thread empties both lists, and an unreadable list is neither replaced nor overwritten. Getting the build to compile with the fields private is itself the check that nothing outside the engine, its worker and the test seam reaches the state.